The checker for compiled line programs accepts code that leaves a value on the stack below a first variable read or below a store. The runner keeps the top of the stack in registers and loads nothing beneath those steps, so such code silently computes with garbage. The checker should reject these programs so that a compiler mistake is caught rather than running wrong.

The line "s = s + t" compiles to four instructions, the second being AddVariable for t and the third a store into s. well_formed accepts it, and the existing CompiledCheck tests already cover jumps outside the line and similar faults. What the checker probably does not model is that FirstVariable and Store assume nothing valid sits below them. The runner holds the top of the stack in registers and does not load the deeper slot at those points. A program that puts FirstVariable t where a value is already pending, then an Add, passes a plain depth count, because the depths balance. Yet at run time the Add would read whatever happens to lie below. The same goes for a Variable t followed by Store s while another value is still on the stack.

I need the checker to track stack depth at each instruction and fail when FirstVariable or Store is reached with a value already below. Fixing the compiler alone would not protect against later regressions, so the checker is the place for it. In the test I start from the compiled line and assert it is well formed. Then I build the two broken variants by replacing the second instruction and inserting one step after it, reusing the real variable indices. Each variant must come back false, with a message naming the case.